The Stereo Utility Max does not make any sound yet. Its processor passes every block through untouched, so the panel's knobs have no effect on the audio. The only behaviour that works is the active check, which looks at bypass and L MIX / R MIX. The effect needs its real stereo chain, mixed into the dry signal with a separate wet weight per channel. The randomiser's stereo targets need to take effect smoothly. The panel's spectrum display needs a feed of the processed output. Every output sample must stay finite and inside [-1, 1].

Today the processor derives from PassThroughProcessor. The header also holds its own parameter struct: bypass, two mix values, the randomiser's width, balance and mix targets, and four modulation offsets written by the Korrupt engine and the ToneMax coupling. Only isActive reads any of it. It reports true when the processor is not bypassed and either leftMix or rightMix exceeds 0.01, and the offsets do not count. Nothing else consumes the knobs, which is why the effect is silent.

The parameter struct has to grow to cover every knob the chain needs, so I move it into its own header. That header exposes a Knob type, and I alias it here. The processor then derives from EffectProcessor and implements prepare, reset and process itself. isActive keeps its current documented meaning, but its body moves into the source file. The stages are split by concern. Band split, side dynamics, centre extraction and mono bass go in one place. Time difference, fine delays, phase rotation, Haas delay, pitch spread, chorus, decorrelation and early reflections go in a second source file. Each stage is a small member function that takes a left/right Pair or single samples, and a BlockSettings. Each one only touches its own lines and state when the settings enable it.

Parameters are read once per block into BlockSettings instead of per sample. That keeps the relaxed atomic loads out of the hot loop. It also gives one consistent snapshot, so a knob change can't tear a sample. The geometry is computed up front per block and exposed through currentGeometry(). That geometry covers the ITD in fractional samples, the fine delays, the Haas length, the folded decorrelation offsets and the reflection taps. Tests can check it without running audio. leftWetWeight, rightWetWeight, widthFactor and balance are exposed for the same reason. They include the offsets, and they can exceed 1 because the offsets have no upper limit.

The randomiser targets are step values, so applying them raw would click. smoothRandomiserOffsets moves three atomics toward the targets once per block: randomWidthOffset, randomBalanceOffset and randomMixOffset. The panel can read them back. The spectrum display gets an OutputTap pointer, stored with release and swapped from any thread. It is called on the audio thread with the processed samples, so implementers must not allocate or wait.

prepare sizes every line for the rate and clears all history, but leaves knobs and offsets alone. All indexing is modulo line length, using a cheap wrap instead of the remainder operator, since there are dozens of reads per sample. Edge cases I have to handle:
- A fractional read position just below the length can round up to the length itself.
- Negative positions need to be wrapped back into range.
- Decorrelation offsets get folded into their lines.
- Lengths are zero before the first prepare, which the accessors report as 0.
- Feedback paths must not go non-finite. stateIsFinite lets a test confirm that.

Tests should check several things. After prepare and any block of extreme settings, every output sample is finite and within [-1, 1], and stateIsFinite holds. Line lengths scale with sample rate. reset clears history while parameters survive. isActive ignores the offsets. The geometry matches the knobs. The randomiser offsets approach their targets over successive blocks rather than jumping. The tap receives exactly the processed samples, and nothing is delivered after it is set to null. The side envelope accessor can confirm the dynamics stage is settling.